When a project copy is refused because the source file was made with a newer version of the program, the user sees the generic "wrong format or damaged" message. That hides the real cause. The user should be told plainly that the project comes from a newer version, which this version cannot open.

In the ProjectCopy test RefusedSourcesAndNamesMakeNothing, the expected messages build every refused source except the missing ni.znt with the same refused(path) helper: "Datoteka %1 ni ustreznega formata ali pa je pokvarjena." The newer-version file is handled the same way as text, damaged, foreign and interrupted files. That is probably because the loader folds a version-too-high check into its general format failure. As a result, someone holding a valid file from a newer release is told it may be corrupt.

I want a distinct message for that one case: "Projekt novejši.znt je narejen z novejšo verzijo programa, zato ga ta verzija ne more odpreti." It names the project by its file name, not the full path that refused() inserts. The loading code probably needs to report the newer-version failure separately from other format errors, and the copy path has to pass that message through. The test should pin down this exact text, its position in the sequence, and that the other refusals still use the generic wording. It should also confirm that nothing is created.